When the rcon password field is empty and someone confirms loading a map from the map list, the tool should not contact the server. It should tell the user in the console that nothing was sent because no password is set. The map window still closes and the console stays usable.

As far as I can tell, the map-change path probably builds and sends the rcon command whatever is in the password field (LabeledEdit1). With that field cleared, the datagram is likely pointless, and the user is left guessing why the map didn't change. I want an early check on the send side: if the password is empty, write a clear "!!" line to the console and skip the socket entirely. I prefer this to greying out the load action while the password is blank. The confirmation and the closing of the window should behave exactly as they do when a password is present. Only the network step is skipped, and the reason is made visible.

I still need to check where the password is read and make sure the existing confirmed-load and socket-failure paths are unaffected. The test should clear the field, select row 0, answer yes to the confirmation and load. It should then pin down three things: the exact last console line, that the console remains enabled, and that the fake server receives no packet within 200 ms.